In a working year up to 2004, money shows with no decimals, as in "1.235". Figures that are not money, such as quantities, VAT rates and discount percentages, should not take that format, but they can, because their field names also contain a word of an amount. A discount of 12.5 % or a quantity of 2.5 then shows rounded or differently from later years. Quantities and rates should show with two decimals in every working year, while the amounts beside them follow the year's money format. This has to hold in the supplier and customer order windows too.

The list model decides per column whether a value is shown as money. When it takes amounts by name, it treats any column whose name matches an amount word as money. Names like ISK_ORAN, TOPLAM_SURE, TL_USDEGER or IND_YUZ_PAR contain such a word but hold a rate, a time or an exchange rate. So in a 2004 year they fall under the whole-number money format. I am splitting that judgement in the model: a name is "fractional" if it has an amount word, and an amount only if it also has no rate, percentage, time, rate-of-exchange or quantity word. The model tests cover that directly. The order windows still need to be pinned, because that is where users see it.

The order test already loops over working years and checks prices and totals against each year's format. It does not yet say anything about the numbers that are not money. In the supplier order, I want the ordered quantity to read "1,00" and the received quantity "0,00" in every year. A whole value is the sharpest check that the two decimals are kept rather than dropped under the 2004 format. In the customer order, the ordered quantity of 2.5 must read "2,50". The discount column must read "12,50", so I set ISK_ORAN on the line to 12.5 before saving. A whole discount would hide a rounding, and a zero would hide everything.

The delivered quantity and the VAT rate are filled in by saving, not by the test. Their exact values are better not hard-coded. I compare them with FormatMoney of the saved line's REZERV_MIK and KDV using the fixed ",0.00" pattern, which is the same in every year. Collecting the four cells into one list keeps the failure message readable when one column is off.

How the order windows fill their grid cells still needs a look. If they format through the year's money pattern rather than through the model, the fix has to reach them as well. The same idea applies to the accounts windows, whose quantity, VAT and commission columns get matching checks.